Contains searches on the server engine are slow. Folding each row's text costs a walk's worth of time, and short terms of one or two characters read every name or every index entry. They need to get cheaper while returning the same results. The SQLite main file's schema version also has to stay in step with the server's.

The server's list of main-file schema steps is gaining a 31st step. That step redefines trfold so it is no longer strict and only translates the special folding characters when the text holds one. It also adds a stored ikililer column with a GIN index on adlar_kayit_adsoy. The SQLite file's kMainFileSteps holds 30 steps, and both engines are expected to end at the same version. So this array has to become std::array<SchemaStep, 31> and gain a step 31, even though nothing in the SQLite file changes. An empty string is the right step, since it runs in a transaction and leaves every row and index as it is. Skipping the bump would leave the two engines at different versions.

I add a comment that says step 31 touches nothing in the file and only exists for the server's cheaper fold. The step must go at the end, because shipped steps are never reordered. The existing test that compares tables, columns and indexes across both engines should still pass. That depends on it listing adlar_kayit_adsoy_ikililer as a server-only index and adlar_kayit_adsoy.ikililer as a server-only column, which that test's own update needs to cover. It is also worth checking that an empty step runs cleanly on a file already at version 30.